A crash can leave part of a line at the end of an appended file. If a set is then held back because its directory is away, and replayed later, the replay should put its lines where the next append really places them, after that fragment is dropped. The recorded start and the real start must agree, or a later crash repair cuts the file in the wrong place.

Today `Replay` takes the append position from `FileSizeOf(path)`, which is the raw size. It compares that with the noted offset and calls `NoteAppendAt` when they differ. `AppendToFile`, though, drops a part of a line that a crash left at the end before it writes. When such a fragment is present, the note points past where the lines actually begin. A later check that looks for those lines at the noted offset, or cuts back to it, then works from the wrong place.

I don't want to change `FileSizeOf`, because other callers need the true size. Instead I'll add `AppendPlace(path, lineLength)`. It opens the file, trims it with `WithoutTornTail` using `kept.write.bytes.size()`, and returns the result, so it mirrors `AppendToFile`. If the file can't be opened, it falls back to `FileSizeOf`, which still gives 0 for a file not yet created in an existing directory. A negative size is reported as an open failure. The journal header comment should also say that the note records where the lines begin, after the fragment.

The test adds a scenario. After set 1, it writes "part of a line" straight onto `fl.db1` and `usage.cap` with `open(O_APPEND)`. It then moves the directory away, keeps set 2, brings the directory back and runs set 3. The test must show that the replayed and following sets end up whole under the usual fault runs.